Some source lines in the barcode work run past the project's line-length limit. In BarcodeColumn, the line that builds the statement-matching pattern is one example. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

BarcodeColumn builds a static case-insensitive QRegularExpression that picks out two script statements: the ALTER TABLE spzl ADD tm statement and the CREATE UNIQUE INDEX UNQ_SPZL_TM statement. It then hands that pattern to RunScriptStatements. The QStringLiteral call with the long pattern sits on one line, and that line is too wide. The same kind of overlong line appears across the barcode-related sources: long if-initializers, long dmGetSj2 calls, the kKinds table and printf arguments. The fix is a formatting pass that wraps each of them.

Here I only move the QStringLiteral argument onto its own indented line. I leave the regex text alone, byte for byte. I don't split it into adjacent string literals, because that would risk a typo in the escapes. The pattern, the option and the return path all stay the same. There is no logic to test. A build plus the existing schema-upgrade check should show the statement matching is unchanged, and the formatter should now report nothing for this file.